The Qt widgets the main window is built from — the directory list, drive list, file list, the message box helper and the note-marks tooltip helper — currently sit under the platform layer and in its namespace. They sit alongside genuinely platform-level code such as the directory reader and native path handling. That mixes UI controls with OS abstractions and makes it unclear where new widgets belong. The widgets should live in their own home, separate from the platform code. Everything that uses them, including the main-window tests, should keep building and passing against the new location.

Today the main-window test fixture looks up its controls with findChild on platform::FileList, platform::DirectoryList and platform::DriveList, and it includes their headers from the platform directory. The same applies to frmMain itself, its forward declarations, the standalone harness that builds a FileList, and the tests that check message styles and answers. These classes are QComboBox-style widgets, not OS abstractions. DriveList already uses platform helpers like NormalizedDirectory, JoinPath and Volume, which shows the layering is really one-directional: widgets sit on top of platform.

I'm moving the widget classes, message box and note marks into a widgets directory and namespace, while native_path and directory_reader stay in platform. Inside the moved sources, unqualified platform names now need an explicit platform:: prefix, since they're no longer in the same namespace. I'm not leaving a namespace alias or forwarding headers in platform. That would keep two names alive and blur the separation the move is meant to create.

In this test file, the change is mechanical. The three includes switch to widgets/, the fixture's member pointers and findChild lookups use widgets:: types, the QSignalSpy on FileList::Click takes the new member pointer, and the vanished-directory test's lookup of dirPaths changes too. Object names like "fileList", "dirPaths" and "drvDriveList" are unchanged, so lookups still resolve. Behaviour should be identical. The existing tests already pin what matters: the highlight follows the current file whichever way it is entered, the click count stays right, and a vanished directory falls back to the home path. Their continuing to pass is the check. The build files probably need updating for the moved sources, and that still needs a look.